The keep-alive thread currently sends its periodic command through the link's shared command path. That path builds the header in the link's staging area. The exchange thread rewrites that same area with each header it receives, so a keep-alive sent in the middle of another exchange can corrupt the frame or clash with it. The keep-alive needs to send its ping without interfering with whatever exchange is in progress.

Right now `run()` calls `m_link.SendCommand(link::cmd::KeepAlive, 0, nullptr)` every period while `connectedFlag` is 1. Going by the problem, `SendCommand` writes its header into the link's staging buffer. The exchange thread uses that buffer too: once it releases the transaction lock, it writes the header it has just received into it. So two threads touch the same bytes, and a keep-alive can go out corrupted or can clobber the other thread's header. Taking the lock around `SendCommand` would not be enough, because the exchange thread writes the staging area after it has released the lock.

My plan is to give the keep-alive its own header buffer on the stack, of size `link::kHeaderSize`. I fill in the command code big-endian with `storeBe16`, acquire `context().transactionSemaphore`, check `isOpen()`, and send the buffer with `SendFrame(kHeaderPiece, ...)`. Then I release the lock and report success only when `SendFrame` returns 0. The lock keeps the frame whole on the wire relative to other transactions. The buffer has to be zeroed so the parameter bytes are 0, matching the old `SendCommand(..., 0, ...)`. I still need to confirm that `SendCommand` sets no other header fields I would miss. A test should run keep-alives while exchanges are in progress and check that both frames arrive intact, and that `m_sent` does not count sends made while the link is closed.